The big number displays stutter when they roll fast. Each display is a label showing a number in a large Song face, and a display can be reset many times a second. At large pixel sizes every new value seems to make Qt lay out and rasterise the digits again, which costs far more than at normal sizes. We want those displays to keep up with rapid updates while looking exactly as they do now: same digits, same colour, same alignment, to within a pixel or two. Small text, non-numeric text and wrapped labels must keep behaving as ordinary labels.

Today CreateLabel builds a plain QLabel, so every setText goes through QLabel::paintEvent and full text rendering. My understanding is that Qt keeps its own glyph cache only for glyphs up to about 64 pixels. Our displays use far bigger faces; the reference program sets five 120-pixel bold labels on 1 ms timers. So each new number probably means the digit outlines are rasterised from scratch every time. A numeric display only ever shows digits and a minus sign, so a small per-widget cache of pre-rendered characters should remove most of that work.

I plan a QLabel subclass, DisplayLabel, with a glyphs_ map from character code to QPixmap. In paintEvent it falls back to QLabel::paintEvent unless the font's pixelSize() is above kCachedGlyphPixels, the text is all digits or '-', and word wrap is off. A font set in points reports a pixelSize() of -1, so such labels also fall back; I should check how the display fonts are set. Glyph() renders one character into a transparent pixmap scaled by devicePixelRatioF(). The pen takes the foreground role from the active or disabled palette, and the baseline sits at ascent. A pad of a quarter of the line height on each side leaves room for ink that reaches past the advance. I considered caching whole strings instead, but that would miss on almost every new value.

Layout copies what QLabel does. I sum the per-character horizontalAdvance and place the run in contentsRect(): left and top by default, moved for AlignHCenter, AlignRight, AlignVCenter or AlignBottom. Each pixmap is then drawn at x minus the pad. Summing single advances ignores kerning, which should not matter for digits, but the test will catch it if it does. The cache must be cleared in changeEvent on FontChange, PaletteChange and EnabledChange, or stale colours and sizes would linger.

CreateLabel has to construct DisplayLabel instead of QLabel. The test should grab a DisplayLabel and a plain QLabel with the same font, centre alignment and geometry. It then compares the bounding box of dark pixels in each, allowing two pixels of Manhattan distance at the top-left and bottom-right corners. It should cover several sizes, a minus sign, a single digit, and a 48-pixel case that takes the fallback path.